When a batch finishes, the status line only shows plain text. Users cannot get to that batch's log from there and have to hunt for the file themselves. The status line should be able to act as a clickable link that opens the log. It should look like a link while it does so, and go back to plain text when the next message replaces it.

Right now CCustomStatic is a label that draws its stored text. It uses its text colour and a font that may be narrowed by stretch to fit the width, and it can have a background fill or be transparent. It has no notion of being clickable. I want a link state on the label itself: a setter and a getter backed by a member that defaults to false. In that state the label shows the text underlined, in a fixed link colour, with a pointing-hand cursor. Putting this in the widget keeps the styling in one place, rather than having the host fiddle with fonts and palettes.

The underline has to go into FittedFont, so the width check and the painting use the same font. The setter returns early when the value is unchanged, and otherwise repaints. On the host side, MainWindowHost gets a call that sets the text and the linked file. Any plain SetStatusText clears the link and the tooltip. Tests should pin down that StatusLink is set by the link call, and that it is emptied again by the next plain text.